The item-based file dialogs (TFileOpenDialog and TFileSaveDialog) do not reliably honour the options a caller sets. A name the caller said to refuse can come back: a missing file, a folder that does not exist, a read-only file, or a name that is not of the chosen file type. "Ask before creating" may not ask, and it is not certain that hidden files are listed or that the working folder is left alone. Each option should behave as documented: warn, ask again for another name, and return only an acceptable one. Programs rely on these options to validate user input.

Today the common dialog's `Confirmed` step does two things before it takes names. It asks before saving over an existing file when `OFN_OVERWRITEPROMPT` is set, and its own comment says an opened file must exist when the caller asks for that. Nothing there checks that the folder exists. Nothing offers to create a missing file, refuses read-only files, or enforces the selected file type. So fdoPathMustExist, fdoCreatePrompt, fdoNoReadOnlyReturn and fdoStrictFileTypes on the item dialog probably translate to flags that nothing acts on, and the chooser's first answer is returned as it is.

I want one per-name check, `Acceptable`, that every name must pass before `Confirmed` goes on to its overwrite question. The order matters. A missing name whose folder is also missing gets "Path does not exist" when path-must-exist or file-must-exist is set. A missing name under create-prompt gets a yes/no question, and the answer is the result. A missing name on an open dialog with file-must-exist gets "File not found". An existing read-only name under no-read-only-return gets a warning. Warnings go through a small `Warn` helper that shows an OK message box and returns false, so the dialog asks again. For read-only I compare the permission bits, with no write bit for owner, group or others, and do not probe access. That keeps the result the same whoever runs the tests.

Strict file types should use exactly the matching the filter list already uses. `OfType` has the mask-splitting loop inline. I will move that loop into a shared `FileDialogTypeMatches` and make `OfType` a one-line call, so the strict check cannot drift from what the list shows.

A few edge cases. File-must-exist on a save dialog should not demand that the file exist, only its folder, which is why the not-found branch also checks `!S.Save`. Under create-prompt, answering no must send the user back to the chooser, and answering yes must return the same missing name. A name that fails any one check rejects the whole selection, which `std::all_of` gives me.

For the test I loop over the five options, each with a refused name and then a taken name, on open or save as fits. In every case the chooser must be asked exactly twice and the taken name returned. The message box handler counts calls and answers no first, then yes. I expect one message per case, and two for create-prompt, where a single missing name is both refused and taken. The read-only file is set to owner_read only. The strict-type case refuses there.log under a "*.txt" filter. A second part drives the dialog with a script, reads the listed items with fdoForceShowHidden and fdoNoChangeDir set, and expects .hidden.txt, locked.txt and there.txt, with the current folder unchanged afterwards.

The new test installs a dialog script and a message box handler, so `TearDown` has to clear both, as it already clears the chooser. Otherwise a later test would inherit a handler that answers questions for it. The test also needs fstream for making the files and memory for holding either dialog kind through a `TCustomFileDialog` pointer.